The history details dialog only shows the report of a past unification, with a single Ok button. An operator who finds that a unification was wrong has no way to reverse it from there. The dialog should offer a "&Desfazer" command for the selected history row. It should be available only when that unification can still be undone. It should require the same operator confirmation used before a unification, and it should then state what will be restored. After that it should undo the unification and report the result, or explain why it refused or failed.

Today TFLog is a plain viewer. Its showEvent binds Db_Log to DM->Ds_Unificacao, or refreshes it if already bound. The bottom panel holds only Bt_Ok at 285,7, which is the default button. Nothing in the dialog acts on the unification it shows. The undo machinery I am relying on lives elsewhere, probably in Undo.h. It provides UndoableJournalOfCurrentHistoryRow, PreviewUndo, UndoRefusalText, UndoQuestionText and UndoUnification with its UndoOutcome result. The missing piece is the operator-facing command.

I will put a second button, Bt_Desfazer, at the left of Pnl_Bottom at 4,7. Its autoDefault is off so Enter still means Ok, and it starts disabled. Whether it is enabled must follow the history row the memo is showing. So on the first show I connect rowChanged and stateChanged of Ds_Unificacao to a refreshUndoButton slot. A member flag, m_followsHistory, makes sure those connections are made once and not on every show. refreshUndoButton returns early when the dialog is hidden, because the data source moves while the dialog is closed as well. showEvent calls refreshUndoButton directly, so the button is correct at the moment the dialog appears. If looking up the journal throws, I treat it as not undoable rather than letting the exception escape a signal handler.

The click handler asks for the journal again instead of trusting the button state, since the row or the database may have changed in between. The operator check reuses FConfUsuario and OperatorConfirmed exactly as the unification flow does. I clear the flag right after reading it, so one confirmation answers one question. I considered skipping confirmation for an undo. But an undo rewrites as much data as the unification did, so it deserves the same gate.

Next comes PreviewUndo. If it throws, I show a generic error. If it returns reasons, I show UndoRefusalText as a warning and refresh the button, because the row may no longer be undoable. Otherwise I ask a yes/no question with UndoQuestionText, so the operator sees what will be put back before anything happens. UndoUnification then runs with the journal id. On Done, I show the report file name (via QFileInfo, because only the name is useful) and call accept(). The history now carries the undo's own row, so the details of the undone run are no longer what the operator needs. On Refused or Failed, I show the message with a warning or error icon and refresh the button.

Apart from the .cpp, the header needs the new button member and the two methods, plus the private m_followsHistory flag. Its class comment should also mention the undo command. The includes I need are ConfUsuario.h, Funcoes.h (probably for OperatorConfirmed), MessageBoxes.h, Undo.h and QFileInfo.

Tests should pin down the following. The button is disabled for a row whose unification cannot be undone, and also when reading the journal throws. It follows row changes while the dialog is visible. A missing or declined operator confirmation leaves the data untouched and resets OperatorConfirmed. A refusal from the preview or from the undo itself shows its message and does not close the dialog. A successful undo closes the dialog. Showing the dialog twice must not create duplicate connections.